When a playing sound is restarted, its quick fade starts a fixed time before the restart. On output devices that need longer than that to go silent, the old sound is still audible when the new one starts. The fade lead should follow how long the actual device takes to silence a sound.

Right now Restarty uses audiere::kQuickFadeMs everywhere as its lead. It subtracts it from czas + kCzekanieNaRestart when queuing a playing sound. It passes it to restart. It adds it to kiedy when the sound ends by itself during the wait. That assumes every device is quiet kQuickFadeMs after a fade begins, and some devices probably take longer. So I'm giving Restarty a lead that is fixed when it is constructed. It defaults to kQuickFadeMs, so other users keep today's timing. All three uses must draw on that one value so the wait arithmetic stays consistent.

Gra builds it from std::max(kQuickFadeMs, d.ciszaPoWyciszeniu()). That helper wraps audiere::quietAfterQuickFadeMs on the bank's device. The max keeps the lead from ever dropping below today's fade. A test should pin the queued deadline at czas + kCzekanieNaRestart minus the lead. It should also pin the lead passed to restart, and the koniecFali shift by the same lead. I still need to check what happens if the lead reaches kCzekanieNaRestart.